When a joiner's download fails, the test grabs the message box the moment the window is found and keeps that image. The box may not have drawn its text and button yet, so the kept image can be blank and nothing checks it. The test should wait for a drawn box and fail if the box never shows its content.

Right now the test finds the box with BoxOver, asserts it is there, and passes a single grab of it straight to KeepGrab. Finding the window only shows that it exists, not that it has painted. So the grab can catch an empty frame. The saved image is then useless, and since the grab is never checked, the test can pass without proving the user ever saw the reason. The LAN test for a missing map has the same flaw.

Rather than adding a fixed sleep before grabbing, I'll use GrabWhen with the box, a predicate that the drawn share of the grab exceeds kBoxDrawn, and the same name. The threshold is a shared constant: the share of the grab that the box's text and button cover, at least. Then I'll assert with EXPECT_GT on Drawn(shown), so a box that never paints fails the test and doesn't just time out quietly. I still need to check that GrabWhen keeps the image under that name the way KeepGrab did, and that the file includes QImage.